The curl multi baseline benchmark has no way to measure requests issued one at a time after a short idle spell. It also cannot measure such requests while another transfer is stuck in flight. The fetchwell benchmark is gaining both cases, because chaining requests singly is where its wakeup path costs extra system calls. For a fair comparison, the baseline needs matching "lone" and "stalled" modes with the same arguments and the same pacing. Without them, fetchwell's numbers for these cases have nothing to compare against.

Today the baseline tool offers sequential, parallel and burst modes, and it rejects anything else with "unknown mode". The fetchwell bench is gaining lone and stalled modes. Lone sleeps 10 ms before each request, starts it, and waits for it to finish. Stalled does the same while a transfer to a second URL hangs in flight, after a 200 ms head start. The point is to judge the worker's change to call curl_multi_wakeup only while it is in a socket wait. To do that, I need the same workload driven directly on a curl multi handle.

I'll handle both modes in one branch. For stalled, I'll require argv[4], failing with exit code 2 and a message if it is missing. I add the stall handle and then pump curl_multi_perform and curl_multi_poll with a 10 ms timeout for 200 ms. That mirrors fetchwell's sleep, but here someone has to drive the transfer so its answer actually begins. Only after that do I set begin, so the stall setup stays out of the timing. Then, for each transfer, I sleep 10 ms, build the easy handle, stamp started, add it, and call RunUntilDone(multi, 1). That way each request runs alone, as in fetchwell's per-request WaitFinished.

One edge case needs a look. The stalled handle stays attached during RunUntilDone, so RunUntilDone must count completed messages rather than waiting for the running count to reach zero. If it waits for zero, it would never return. The usage string needs both new forms, and the header comment needs to document them. A run should confirm that stalled finishes n transfers and that both tools print comparable summaries.